The airflow dialog only lists the head's flow points as rows of numbers: lift and airflow for intake and exhaust. Nothing shows the curve the numbers make, so a typo or an odd point is hard to spot until the data is used elsewhere. I want a picture of both curves next to the point table. It should update as each figure is typed, without waiting for the field to be left. It should show only the points in use and skip any field that is blank or unreadable. Its axes should end at tidy round values just above the largest point.

Today the dialog's constructor stacks the header, the tests, the point table, the help row and the buttons in one vertical layout. The lift and airflow fields for each side sit in m_lifts and m_airflows. Their values reach the model only through the editor, and that probably happens when a field is left or validated, not on each keystroke. So nothing in the dialog can show a curve until the data has been committed. I want the picture to reflect the text as it stands in the fields, not the data in the model.

My plan is a separate CAirflowPlot widget placed to the right of the point table, in a horizontal layout that gives it the stretch. A new slot, UpdatePlot, connects to textChanged on every lift and airflow edit. For each side it walks the points in use, bounded by both GetPointCount and kMaxPoints. It parses lift and airflow with QLocale::c() after trimming and keeps a point only when both parse. The result goes to SetCurves together with the unit labels from m_liftUnits[0] and m_airflowUnits[0]. I could have read the editor's data instead, but that would lag behind the typing, and following the typing is the whole point. Using the C locale matches how the fields are written, with a dot as the decimal mark.

Changing the point count is the other trigger, so EnableRows calls UpdatePlot too. EnableRows may run during construction before m_plot exists, so that call is guarded by a null check. The constructor then connects the signals and makes one explicit UpdatePlot call after ShowData and EnableRows. Edge cases: an emptied field drops its point rather than drawing it at zero, and a half-typed value that does not parse does the same. Points beyond the count in use are not drawn even if their fields still hold text.

The plot widget needs a way to choose its axis ends. A free function, RoundAxisEnd, rounds up to a round figure above the largest value. From the checks I intend: 0.55 gives 0.6, 211 gives 300, an exact 200 stays 200, and zero gives 1.0 so an empty axis still has a range. The widget should expose IntakePoints and ExhaustPoints so tests can read what it will draw. The dialog should expose Plot().

The test opens the wedge heads and checks eight points per side. Each plotted intake point's x must match the model's intake lift, and each exhaust point's y must match the exhaust airflow, within loose tolerances because the fields show rounded text. Typing 299.5 into an intake airflow field must move the point at once while that field still has focus. Clearing an exhaust lift with select-all and delete must drop that side to seven points, and setting it again must bring back eight. After the fields are restored, stepping the point count down by four must leave four points on each side. The RoundAxisEnd values above complete the test.